The boot-parameters text is converted to UTF-8 before the presenter checks it, so what gets checked may not be exactly what the user typed. Problem spots in text with unusual characters can then be judged or highlighted wrongly. The check should see the box's text exactly as the user entered it.

Today `ParametersTyped` takes a `std::string`, and both front ends convert before calling it: Win32 through `WindowTextUtf8`, Qt through `FromUi`. The presenter keeps that UTF-8 copy in `parameters_` and checks it. When it wants to flag a span, `SelectParameters(first, count)` maps positions back onto a fresh UTF-16 read of the box through `Utf16Offset`. Anything the UTF-8 conversion changes, such as an unpaired surrogate that probably gets replaced, can make the checked string differ from the box, so positions drift or the verdict itself changes. Rather than harden the conversion, I'll hand the presenter the toolkit's own UTF-16 text and store it as `std::u16string`. I'll take it by value and move it in.

Whatever reads `parameters_` in the presenter still needs a look, since it has to work on UTF-16 now or convert only where it truly needs bytes. Both front ends change: Win32 calls `WindowTextUtf16`, and Qt calls `toStdU16String()`. `SelectParameters` in both can reuse those helpers in place of the `reinterpret_cast` views. A test should type text with surrogate pairs and a lone surrogate and check that the flagged selection covers exactly the offending characters.